The sources do not follow a single consistent formatting style. Short functions are written on one line, long literals and expressions run past the column limit, and aligned lists look uneven. The codebase should read uniformly so that future diffs show only real changes.

In applyChineseFont, the `preferred` font list puts two QStringLiteral entries on each of its first three lines, but the columns do not line up. "Microsoft YaHei" and "Noto Sans CJK SC" are shorter than "WenQuanYi Micro Hei", so the second entry on each row starts at a different position. Nothing about behaviour is wrong here. The list order and contents, including the Chinese family names, must stay exactly as they are, because the font lookup against QFontDatabase::families probably depends on that order.

I am applying one formatter style across the project, not hand-editing this one spot. That style wraps long lines, expands single-line function bodies, and puts each switch case body on its own line. Here it only pads the shorter literals so the second column aligns. The change is whitespace only. A test should confirm that the build and the existing tests still pass and that the selected font family is unchanged.